A few short functions in the random-source file are written as one-liners, and the namespace-closing comment is spaced differently from the rest of the project. They should follow the project's brace and comment style so the file reads consistently and auto-formatting gives no spurious diffs.

Rotl in the anonymous namespace, ClockRandomSource::Uniform and SeededRandomSource::Uniform each sit on one line with the body inside braces. The other functions in the file, such as Xoshiro256::Seed and ClockRandomSource::Reseed, put the opening brace on its own line. The comment after the anonymous namespace's closing brace also uses two spaces, where the wanted style uses one. The likely cause is that the formatter configuration does not allow short functions on a single line, so running it over this file would rewrite these spots anyway. I expand the bodies by hand to match that output rather than change the formatter settings. The rest of the file already follows the multi-line convention.

Behaviour stays the same. Rotl keeps the same shift expression, and both Uniform methods still return UniformFromBits(m_engine()). No new test is needed. The existing tests for seeded sequences should pass unchanged, and a format check on the file should report nothing afterward.